The custom-scheme handler that serves the app's assets to the web view manages its GLib and WebKit objects by hand. Each bytes buffer, input stream, scheme response, error, parsed URI and task is released through a separate unref or free call at the end of its path. This file should hold those objects with the same owning wrappers that the rest of the shell now uses. Lifetimes should then be clear from the declarations, and no release can be dropped when the code is edited later. Serving behaviour must stay exactly the same.

In serve_done the code builds a GBytes over the decompressed body vector and wraps it in a memory input stream. It then creates a WebKitURISchemeResponse, sets its status and, when a content type exists, sets the content type and a Content-Type header. It finishes the request and then releases the answer, the stream and the bytes with three separate unref calls. on_scheme_request has the same pattern: a GError built and freed around finish_error, a GUri parsed and unreffed inside an if, and a GTask created, given the ServeJob as task data, run in a thread and then unreffed. Each release depends on its call being placed correctly. Any early return added between creation and release would leak.

The other shell files are moving to the helpers in gobject.hpp: gtk::Ref with adopt and take, gtk::Error, gtk::String and gtk::connect. This file is one of the last with manual ownership. ServeJob already holds its request as gtk::Ref<WebKitURISchemeRequest>::take, so the wrappers are already in use here. I want every owned pointer here wrapped as well.

The main choice is adopt versus take. Every constructor here returns a new reference: g_bytes_new_with_free_func, g_memory_input_stream_new_from_bytes, webkit_uri_scheme_response_new, g_error_new_literal, g_uri_parse and g_task_new. So all of them use adopt, and the wrapper's destructor does the unref that the code does by hand today. The request passed to on_scheme_request is borrowed, and it stays on take. I will not wrap the SoupMessageHeaders. webkit_uri_scheme_response_set_http_headers takes ownership of the header map, as the existing comment says, so wrapping it would free it twice.

Order matters. Locals are destroyed in reverse order of declaration, so answer goes first, then stream, then bytes, which matches the manual order today. The response and the stream each hold their own references anyway. Releasing our references after finish_with_response is fine because WebKit keeps what it needs. The body vector is still freed only by the GBytes free func, when the last reference to the bytes drops.

For the GUri, I declare it in the if condition as a const wrapper and test it for null. That relies on gtk::Ref converting to bool, which other code already does with `if (!reply)` on a Ref. g_uri_get_path copies into std::string before the URI is released, as it does now. For the task, dropping our reference straight after g_task_run_in_thread is correct, because the task holds itself until its callback runs. The task data destructor still deletes the ServeJob. The error path calls finish_error with error.get() and then frees the error when the scope ends. gtk::Error presumably frees with g_error_free, but its release should still be checked in gobject.hpp.

Header needs are probably covered already, since gtk::Ref is used in this file. I should check that Ownership is specialised, or falls back generically, for GBytes, GUri, GInputStream, GTask and WebKitURISchemeResponse. GBytes and GUri are not GObjects and need g_bytes_unref and g_uri_unref. If gobject.hpp lacks those specialisations, they have to be added there, alongside the WebKit boxed ones being added in the native header.

A test should fetch an asset over the scheme and check the body bytes, the status and the Content-Type, so nothing observable changes. It should also send a request to a foreign host, which must still fail with the not-found error. Running those under a leak checker or with GObject instance counting should show no leaked or double-freed bytes, streams, responses or tasks.